The thread test file does not match the project's formatting style. Its include block is out of alphabetical order, because functional comes after mutex. One test also packs a multi-statement lambda onto a single long line. The file should come out clean under the formatter, like the other test files being tidied, so that later edits show only real changes.

The file sorts its standard headers alphabetically, but functional sits after mutex, so a formatter with include sorting moves it. In StartRefusesWhileRunningAndAfterCreateFails, the first Start call passes a lambda that does gate.Wait() and then ++runs, all written on one line. The formatter style used across the suite probably keeps short single-statement lambdas inline, such as the second Start call's [&runs] { ++runs; }, but breaks a multi-statement body onto its own lines. The other test files are getting the same line-width and wrapping treatment.

This is purely a layout change. The include set stays the same, and the lambda keeps its captures and the order Wait then increment. The test's logic stays the same: the second Start while running still fails, and runs is still checked after Join. No new test is needed. The check is that the tests build and pass as before, and that running the formatter again leaves the file unchanged.